When a rescue copy from an earlier run cannot be merged into the data file at start, for example because the file cannot be written, it stays silently for the next start. The user does not learn that it exists or why it failed. The failure should be reported and the merge retried while the program runs, so rescued work is not quietly left behind.

Today restoreAll only returns how many copies it merged. When restore gets a SaveResult that was not written, it returns false, and the copy stays to be tried at the next start. Nobody is told, and the store has nothing it could show or retry. I want restoreAll to report each copy whose merge could not be written, with the FileError, through an optional out-list of path-and-error pairs. I keep it optional so existing callers still compile. I also add an optional `among` list that limits a run to given paths, so a retry touches only the copies that failed and not new ones that turned up since. A busy folder is not a write failure, so restore leaves those copies out of the list.

The store will keep the list, show the first entry as a RescueNotMerged banner, and retry on a timer like a failed write. After a successful write, the banner should keep saying what still waits rather than clearing it. Tests should pin down that a busy folder reports nothing, that `among` filters by full path, and that the banner clears once every copy is merged.